The voice menu is slow to answer Enter and Back. After a single click the speech engine has to make the audio from scratch, even though the words are often known in advance, such as the title of the menu being entered. The first press of a click should let the voice get that answer ready while the click timer waits. Nothing may act before the click is confirmed. A guess that turns out wrong must never be heard in place of the text actually spoken.

Today buildMenu composes a menu's announcement inline, as Get_MenuName plus a file-local kTitleSuffix. That title is exactly what a foreseen Enter or Back would say, so I need it without running a build. I'm pulling it into a static title(menu) so the announcement and the prediction can't drift apart. The foreseeing functions (foreseenEntry, foreseenBack, keepsTitle) will sit alongside it. While I'm at it, the two copies of kChooseItem and the title suffix move into a shared MenuTexts header. buildMenu now fetches Get_MenuLists straight from CMenuData::instance(), since it no longer keeps the local reference.

The hint comes from KeyDispatch::queuePress on the first queued press only, and not for Help. A second press makes it a double click, so there is nothing to guess. Forward and Enter hint "enter", and everything else but Help hints "back". When the answer can't be known without acting, it must stay "". Entry, GoBack and GoMain should also call prepareNeighbours after they speak. prepareNeighbours then has to accept cursor 0, because in a freshly entered menu Down lands on the first item and Up on the last. Tests should check three things. Only the first press hints. A hint calls neither Entry nor GoBack. A wrong guess, whether still being made or already made, never sounds for the text that replaces it.